The shell test is noisier than it needs to be. It includes the whole of QtWidgets even though its other includes probably already bring in what it uses. A few comments run to two or three lines where one would do. The splash-panel helper also spells out a four-line if/else just to pick between a key press and a click. Tidy this up so the tests read as tightly as their neighbours, and keep the same behaviour and the same checks.

The file pulls in QtPrintSupport, QtTest and QtWidgets. QtPrintSupport depends on the widgets module, so its umbrella header probably brings QtWidgets in already. I want to drop the explicit QtWidgets include. Before I do, I still need to confirm that the file builds without it, because QApplication, QWidget and the other classes it names have to come through that route. Another test file is moving the same way, toward the QtPrintSupport umbrella in place of a long include list, so this keeps them consistent.

The onPanel lambda in the splash test takes an optional key. With a key it sends keyClick to QApplication::focusWidget(). Without one it sends a left click to the panel at (4, 4). The line just above is QTRY_COMPARE, which waits until focusWidget() equals the panel. So sending the key straight to the panel reaches the same widget and reads more plainly. A conditional expression can hold both calls, since both return void, and the point can become {4, 4}. flush() still runs afterwards. The edge case is when focus never reaches the panel. QTRY_COMPARE fails and returns from the lambda before any event is sent, so the target of the key press never matters in that case.

The comments shrink without losing content. pdfText still notes that under Wine it goes through start /unix, which takes the Unix name with drive Z: as the root and does not wait, so the text shows up under a new name. I can drop the mention of the Debian package poppler-utils. The Alt+- comment still says that a document's own menu keeps only Ctrl+F4 while e2e presses Ctrl+W. None of this changes what the tests check, so the proof is that the suite still compiles and the splash and document-menu tests pass unchanged.